Several everyday effects cannot be faked in tests: the message beep, a short blocking pause, and repeating user-interface timers. The clock display owns its timer outright, so its ticking cannot be driven by hand. HTTP fetching is also too strict: any status other than 200 counts as "no answer", so a server's error page is thrown away instead of being shown or reported. Requests also go out with no identifying user agent. I want all of these effects to be replaceable in tests, and a readable error response treated as a real answer.

Today the platform seams cover message boxes, file dialogs, events, the clock and `httpGet`. The real `httpGet` reads the response code and returns false unless it is 200, which loses error bodies the caller could use. The body cap also lives as a private constant in `CollectBody`, so a scripted fake has no shared number to mirror. Beeps, pauses and timers are not seams at all. `CClockLabel` holds a `QTimer` member, connects it in the constructor, and checks `isActive()` in `Start`, so a test cannot tick it on demand.

I add seams for `messageBeep`, `pause`, `startTimer` and `stopTimer`, with matching `Platform` wrappers. Putting fake timers in the ScriptedPlatform lets tests step the clock deterministically, which is better than having each widget keep its own `QTimer`. Ids come from one shared counter, `NewTimerId`, starting at 1, so real and fake timers never reuse an id, and 0 can mean "no timer" in `CClockLabel`. Stopping an unknown id does nothing. The real stop uses `deleteLater`, so a tick may stop its own timer. The real pause clamps negative values to zero. `kSimpleBeep` stands for the plain system beep. The body limit becomes the public `kMaxHttpBody`, and the real getter also passes it to curl as the maximum file size. The header comment on `httpGet` has to state the new contract: true with any status, false with an empty body when no response came.

Callers that relied on the 200-only check need a look, because they now receive error pages as success. Tests should pin down that a 404 body comes back as true and that a body over the limit yields false and empty. For timers, they should check that ticks stop after a stop call, that stopping inside a tick is harmless, and that the clock label stops its timer when destroyed.